When opening a COM port fails, the command-line tool explains the failure using its own copy of the port-to-device mapping (TLX1_COMn, or else /dev/ttySn-1). That copy can drift from the mapping the serial layer actually uses, so the explanation may name the wrong device. The tool should report exactly the device the serial layer tried to open.

Right now the serial layer's DevicePath builds the path for COM n. It uses the explicit deviceName if one is given. Otherwise it uses the TLX1_COM<n> environment variable if set and non-empty, and otherwise /dev/ttyS<n-1>. Its comment calls it the only place a device path is made, yet the CLI's GeraetVonPort repeats the same environment and ttyS logic to feed OeffnenUrsache. I'll split the mapping part into an internal MappedPath. DevicePath keeps the deviceName override and falls back to MappedPath. I'll expose the mapping through a public ComDevicePath(int port) declared in the header, which needs <string>. The CLI then calls it in place of GeraetVonPort, which goes away.

Edge case: the public function returns "" for ports outside 1..COM_MAX_PORT rather than forming /dev/ttyS-1. A test should check that "" result for 0 and COM_MAX_PORT+1. It should also check that the environment override wins, and that the default form is /dev/ttyS<n-1>.